When the lock file can't be opened read-write, the error is often misleading. A folder where no lock file can be created, and none exists yet, reports "No such file or directory" instead of a permission problem. EPERM also gets no read-only retry. Users need the real cause.

Today open_lock_file tries O_RDWR | O_CREAT and, on EACCES or EROFS only, retries read-only, since a shared descriptor still locks. It then reports whatever errno the last call left. When the folder forbids creating the file and no lock file exists, the retry fails with ENOENT. The user sees a missing-file message when the true cause is the first failure. EPERM, which some filesystems return for a file we may only read, skips the retry entirely.

I will save the first errno. I will add EPERM to the retry condition. If the retry fails with ENOENT, I will report the saved first errno. Any other retry failure, such as the read-only open being denied too, is reported as is. If there was no retry, errno is still the first error. EISDIR still maps to reason::kFolder. EACCES and EPERM map to a denied reason instead of raw strerror. I need to check whether reason::kDenied exists and what its wording is.

Tests should cover four cases. A non-writable folder with no lock file should give the denied reason. A read-only existing lock file should still lock. A directory at the path should give the folder reason. A read-only filesystem with no file should probably give the EROFS strerror text.